The generator now offers two new waveforms, Tone Burst and IMD DIN, and periodic noise can be held to a frequency band. The suggested wave file name doesn't reflect any of this. A tone burst is named like an ordinary tone, IMD DIN gets no tone description, and a band-limited pink noise is named as if it were full-band. The result is files whose names hide what they contain.

The names should say the burst's frequency, cycle count and window ("unwindowed" for None), DIN's 250Hz+8kHz 4-1 tones, and any band other than Full as "LOW-HIGHHz". This should hold in both mono and stereo names.

Right now OneSignal and the stereo part lambda in SuggestedWaveFileName send fixed-tone signals to FixedTonesName and periodic noises to PeriodicName. Everything else goes down the generic path, which builds "waveform fInit" or a sweep description. FixedTonesName knows Multitone, IMD SMPTE and IMD CCIF but not IMD DIN, so a DIN signal would get only its kind and amplitude. PeriodicName strips the " (periodic)" suffix and appends the 2^length and the amplitude, but it never looks at a band.

WaveNameChannel is gaining burst, cycles, burstWindow and band, so the naming code can read these directly. For the burst I'll add a dedicated builder, BurstName, instead of extending the generic path. The generic path mixes in constant/sweep and noise checks that don't apply to a burst, and the fixed-tone and periodic kinds already each have a builder of their own. The format is "waveform fInitHz cycles cycles window amplitudedBFS". A window of "None" turns into "unwindowed", because "None" in a file name reads badly. The burst check has to come after the fixedTones check, and it has to go into both OneSignal and the stereo lambda, or stereo names would miss it. DIN is just one more line in FixedTonesName, written "250Hz+8kHz 4-1" to match how SMPTE is written.

For the band, I'll trim the field and look for a colon. "Full" has no colon and adds nothing, so an unbanded periodic noise keeps its current name. "500:2000" becomes "500-2000Hz " just before the amplitude. I won't validate the band here. The render path rejects malformed bands separately with ParseNoiseBand. Naming only reformats the text, so a value with a colon that isn't a valid band would still be put into the name with its colon as '-'. The cycles string is also used verbatim, so a comma-decimal like "3,5" stays as written. That is fine, and a '/' would still get the existing sanitising.

The tests should pin down several cases: a mono tone burst with the Hann window; a stereo name combining a banded pink periodic noise on the left with an unwindowed "3,5"-cycle burst on the right; and a mono IMD DIN. The test Tone helper needs to set burst from the waveform and default cycles to "6.5", window to "Hann" and band to "Full". That keeps the existing cases unchanged.